The calendar grid is hard to read under Windows high-contrast themes and other unusual colour schemes. Day numbers keep their fixed colours: the selected day's yellow, the dark-red today banner text, the tooltip's day colour. These can land on a fill of nearly the same colour, or on today's hard-coded dark red, and then the number can hardly be seen. We want every day number, the selected cell, the today banner and the day tooltips to stay legible whatever scheme the user runs. Under high contrast, today and Sundays should still stand out even though all days then share the same colours.

Today, PrintNgay picks a colour for each day number and hands it straight to p.ForeColor. That colour is the passed TextColor, the inactive-caption colour for days outside the month, or kLightGrey for today. FillNgay picks the cell fill on its own terms: kDarkRed for today, otherwise picCalendar.BackColor() when the cell is not focused and SystemColor(COLOR_HIGHLIGHT) when it is, and then DrawFocusDay. The text colour and the fill are never weighed against each other. So a theme that makes the highlight yellowish or the grid ground dark leaves numbers that cannot be read, and under high contrast the dark-red today fill clashes with the scheme.

The shared colour code already has a Readable(text, back) helper that returns a legible text/back pair, and HighContrast(). I want the number's colour checked against the fill it actually sits on. That means one function has to answer "what is this cell filled with": the new CellFill(index, selected). FillNgay uses it to paint. PrintNgay uses it, passing TextColor != 0 as "selected", since a non-zero colour means the selected look, to run the chosen colour through Readable(...).text. It would be tempting to adjust the text alone in PrintNgay. But the selected fill has to move with it, so that the yellow number stays readable. CellFill therefore returns Readable(kYellow, COLOR_HIGHLIGHT).back for a selected cell instead of the raw highlight. For a plain cell it returns picCalendar.Ground(), which applies the same floor to the grid's back colour against its declared ground text (kBlack). Today stays kDarkRed only when high contrast is off.

Under high contrast every day then shares one colour pair, so today and Sundays would lose their look. To keep them distinct, I make the number bold when HighContrast() holds and the cell is today or a Sunday of the current month (index % 7 == 0). That is OR-ed with r.DayBold so existing bold settings survive. Instead of the dark-red fill, today gets a one-pixel-inset frame drawn in GetSysColor(COLOR_WINDOWTEXT), drawn before DrawFocusDay so the focus frame stays on top.

Around this, several smaller changes are needed. The header declares CellFill. PictureBox gains Ground() and a GroundText setting, which BuildControls sets for picToday and picCalendar. DrawToday runs kDarkRed through Readable against the banner's back colour. The tooltip's day colour is checked against its light-blue background, now a named constant. WindowControl's WM_CTLCOLOR handling applies Readable and remakes its brush whenever the back colour changes, so a scheme switch shows at the next paint.

For tests, the screen-reader tests that compared a selected cell's pixels with GetSysColor(COLOR_HIGHLIGHT) must instead compare with the selected fill the new rule produces, through a SelectedFill helper. Worth pinning as well: today still fills dark red when high contrast is off, a focused cell's corners match the selected fill, and under high contrast today is framed rather than filled.